When the stored change history of a run is damaged, undoing that run fails badly. Sometimes the user gets a generic "could not be undone" message. Sometimes the damage is not caught at all: records out of order, places that overflow, or a changed record that lists a field twice or lists none.

Undo should recognise damaged history and refuse the run in its usual form: "Run N cannot be undone: … Nothing was changed." The refusal should say what is wrong. The bare reason should also be available on its own, so that callers can report it without parsing the message.

Today undoLatest reads the run's parts with history::readChanges outside any special handling, then builds one TableUndo per part. A corrupt-coded Error from reading falls into the general Error catch and reaches the user as "The run could not be undone, and nothing was changed:" followed by a fixed sentence that names no cause. Worse, some damage is never noticed. readPart just adds each signed step to the running rowid, so places can repeat, go backwards, or overflow. The constructor only checks that `before` is empty or the table's width and that each field position is in range. An Updated record with no fields, or with one field twice, goes through, and so does a Deleted or Replaced record with an empty `before`.

Signed arithmetic then runs on places that can no longer be trusted. checkDeleted computes `rowid - check->first`, and undo's grouping compares `added_[last].rowid + 1`. Both can overflow when the rowids are extreme. So I compare both unsigned: an unsigned difference is defined for every pair of 64-bit values. In checkDeleted I keep the `rowid < check->first` test beside it, because the unsigned difference alone could wrap a far lower rowid into a place within range. The `next` helper expresses "the following place" as a difference of exactly 1, which is defined even at the top of the range.

The history side now makes readPart reject any step that overflows, and any step after the first that is not positive. damaged() now takes a phrase describing the fault. Added no longer holds a string_view into the bytes. It holds offsets, probably so that it cannot outlive the buffer it points into. I therefore recover a record's key through the new keyOfAdded, from `part_->bytes`, which means TableUndo keeps a pointer to its part. In the constructor I read the part and call checkCounts before looking up the table: a damaged history is the more basic fault and should be reported even if the table has since gone. Because an error can now be raised before `info_` is set, name() falls back to the part's table name. The per-record checks then follow. An Updated record must list at least one field, each position below the width and none twice; every other kind must carry exactly `width` before-values. The assignment `key[field.position]` in the update path also gets a bounds guard, since `key` may not be as wide as the table.

For reporting, I wrap reading and construction together and catch only Errors whose low byte is code::corrupt. Anything else is rethrown to the general handler as before. A corrupt error becomes a Refusal whose text is the store's sentence turned into a clause: first letter lowered, full stop dropped. That gives "Run N cannot be undone: the change history of this database is damaged (…). Nothing was changed." I also fill a separate reason field in both catch branches. In the general branch it is the clause form of the error text, while the user-facing refusal keeps the error text as it was. The alternative was to have every damage site throw Refusal directly, but the history code is also used by a new check that reports damage without undoing, so it must keep throwing its own corrupt Error.

The Digest column and checkCounts live on the history side; I still need to look at what checkCounts compares against the recorded counts.

Tests should cover several damaged inputs, each expecting a refusal whose text names the fault and a database left untouched:
- a part with a repeated place, one going backwards, and one with an overflowing step;
- an Updated record with no field, and one with a field listed twice;
- a Deleted record with the wrong number of before-values.

Further tests should check that adjacent added rowids near the int64 limits still group correctly, that a delete far below `first` is ignored, and that non-corrupt errors still produce the old message.